The preview-folder test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one `tree.file` call runs past the line-length limit. Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

In the include block, "platform/paths.h" comes before "pixels/render_surface.h". A sorted include list puts "pixels" before "platform", so the formatter would flag or reorder this. In the test ARootKeepsUsingTheUserFolderThatHoldsItsPreviews, the call to tree.file joins the substring of user_folder, the numeric file name "1234567745612.250000" and the contents string all on one very long line. That is probably over the configured column limit.

I'm only touching formatting. I swap the two includes and wrap the tree.file call after its first argument, aligning the second argument under the first, which is how the formatter breaks argument lists. Test behaviour stays exactly the same: the same path is built, the same contents are written, and the same assertions run. I'm not renaming anything or restructuring the test, because that would mix a logic change into a style cleanup. The check that matters is that running the formatter over the file afterwards leaves it unchanged.